A VST 2 host can call setParameter with NaN or an infinite value. Today nothing checks that the plug-in ignores such values. It should keep every parameter's value and its displayed text exactly as they were, through the next processed block and the next editor idle too. A value that is not a number must not corrupt the plug-in's state or what the host shows.

The existing VST 2 parameter tests cover out-of-range indexes: the text buffer stays "keep" and setParameter on a bad index reads back 0. Nothing yet pins down what happens when the index is valid but the value is NaN, +HUGE_VALF or -HUGE_VALF. A naive clamp to 0..1 would probably let NaN through, or turn infinities into the end values. The wanted behaviour is to refuse these values outright, not to clamp them. That matches the other hardening going along with this work: non-number sample rates, and controller state values of NaN, infinity or outside 0..1 that are refused without changing anything.

The test resumes the effect at 44100 with block size 256. For every index below numParams it records getParameter and the effGetParamDisplay text. It then sets each hostile value and checks that the value reads back unchanged. The refusal must hold after a process call and an effEditIdle as well, since a bad value could otherwise slip in later through processing or the editor and change the value or the display text. The test needs <cmath> for nanf and HUGE_VALF, and <string> to compare the display text.